The sound-and-skin menus on the table window open and close through ad-hoc widget show and hide calls scattered across wiring code. The main menu button, the Sound & Skin button, its Sound and Skin sub-buttons, and the close buttons each poke frames directly. Nothing enforces the menu rules, such as which frames may be open together or whether the menu button stays enabled. The test-harness builder and the real program wiring can also drift apart. Every menu click should follow one set of rules on the table window, so that the harness and the real program behave the same.

Today BuildMenus in the harness builds a local `open` lambda. It hides SoundAndSkinFrame, then shows and raises the target frame. The close buttons connect straight to QWidget::hide on SoundFrame, SkinsFrame or SoundAndSkinFrame. TableWiring does the same through its OpenFrame helper, and MainGame's own buttons call ShowMenu(true) or AfterMenuAction(), or show soundAndSkinFRM_ directly. Each path decides on its own what becomes visible. That is why the menu state, including the menu button's enabled state and stacking order, can't be checked against one rule. It also probably gets out of step when frames are opened or closed in unusual orders.

I'm routing every press through MainGame::PressMenu with a MenuPress value naming the button: SoundMenuCMD, SkinMenuCMD, CloseSoundAndSkin, CloseMusicCMD and CloseSkinsCMD. The window then owns the decision of what to show and hide. I keep the extra work each caller does before the press. The harness calls skins->FillSkinList() and the program does ShowSwitches and its first-use skin listing. Those stay outside, because they are about content, not visibility. A small `press` factory keeps the harness connects short. The context object becomes &table rather than the frame, since the slot now calls into the window. The include of TableMenus.h is swapped for SoundAndSkinPanel.h, as the panel type is what these files actually need. TableWiring::OpenFrame goes away. MainGame's MenuCMD, SoundAndSkinCMD and AddBotCMD buttons also move to PressMenu, and it gains a MenuFrame picture drawn around the open menu.

A test should exercise the table through real mouse clicks. It should use parameterized runs of presses per look and assert several things. The set of visible widgets must equal the set the rules name, and also agree with the window's own Menus() record. MenuCMD's enabled state must match the rules. Every frame must sit at the menu's position, with the picture enclosing MenuFRM. The last frame opened must lie on top.